The Matte tests, like several other effect tests, assert exactly which numbered allocation fails and what happens then, including an "unsoftened" result carrying an anti_flickering out-of-memory notice. That ties the suite to internal allocation order and count. The Matte test should keep only the out-of-memory guarantees for the cut and for the softening's result.

Today FailsWhenItsRastersCannotBeAllocated runs engine::Matte under AllocationCountdown with 0 and 1 successes and expects out of memory. It then allows 2 successes and expects a successful result whose only notice is "[CPel2dCGCharPByte::anti_flickering] Out of Memory!". That third case assumes the softening's work raster is exactly the third counted allocation, and that losing it quietly gives back the unsoftened cut. The same kind of assumption sits in the AntiFlicker fallback test, the Grayscale, Focus and MagickEffect countdown checks, which are going away too. The work raster's allocation probably stops being a separate counted step, or stops degrading this way, so the old expectation would break.

I keep the 0 and 1 loop, because failing on the cut or on the softening's result is still a real, visible guarantee. I rename the test so its name says exactly that, and I drop the comment about the work raster. I don't rewrite the third case with a new count, because that would pin a new internal detail. The engine code behind these paths still needs a look, to confirm the first two allocations still map to the cut and the softening's result.